FreeImage's PNG reader inflates compressed chunks that nothing in our decoding path ever reads. A PNG file, or a PNG page inside an icon, can therefore make the decoder do a lot of decompression work that has nothing to do with the pixels we return, and that work is not weighed against our decode budget. PNG input, standalone or embedded in an ICO, should reach the library with only the chunks its decoder actually needs. Icon pages must still come back in directory order, be charged to the budget, and respect the page limit.

Today `openForDecoding` rewrites only JPEG input, dropping the metadata segments FreeImage would parse. A PNG file goes to FreeImage byte for byte. For icons, `iconPagesSafeToRead` marks every entry whose data starts with a PNG signature as safe. `decodePages` then charges those pages in its header pass and decodes them from the full multi-bitmap, so FreeImage's icon reader passes the whole embedded stream to its PNG reader. Either way, the PNG reader sees every chunk and inflates the ones it handles even though we never use them.

For standalone PNGs the fix mirrors the JPEG branch. Extend that branch to cover `FIF_PNG`, store the result of `PngWithDecodedChunksOnly` in `input.rewritten`, and reopen memory over it. If that fails, the format falls back to `FIF_UNKNOWN` as before. Icons are harder. The PNG stream sits inside the icon at an offset the directory points to, and the icon reader always gets the whole file. Filtering a page in place would mean rewriting the icon and fixing up every directory offset and size. It is simpler to stop handing PNG pages to the icon reader at all. `iconPagesSafeToRead` will skip them, and a separate pass will collect each PNG page's span, cut to the entry's declared size or to as much as the data holds. Each span gets decoded on its own through a memory stream that filters PNG chunks. The `DecodingStream` type in the FreeImage handles header is meant to do that, but its implementation still needs writing alongside. It feeds `decodeSingle`, which takes the budget, so PNG pages are still charged.

Ordering needs care. PNG pages are decoded during the first pass, in page order, and inside the same loop that stops once `budget.exhausted()` is set and that is capped by `min(page count, maxPages)`. A PNG page early in the directory is therefore charged before later DIB pages, as it would be now. The results are kept with their page index. While the DIB pages are pulled from the full multi-bitmap, any PNG results with a lower index are interleaved first, and whatever remains is appended at the end. That keeps the output in directory order. One behavioural shift follows. Today an empty list of DIB pages, or a failed full load, returns nothing. Now PNG pages are still returned in those cases, which seems right, since they never depended on that load.

Edge cases. The loop runs over FreeImage's page count, which may not match the directory count, so the PNG lookup has to check its index against the vector size before falling back to the `safePages` check. An entry with a missing directory record or an offset past the data is skipped. A declared size larger than the remaining data is clamped with `std::min`. The directory count is read with `value_or(0)`, so a short header just yields no PNG pages. `iconPagesSafeToRead` already refuses the whole file when the directory does not fit.

The layer reader elsewhere gets the same treatment through a streaming chunk filter wired into its FreeImageIO callbacks. That needs its own review, but the aim matches this one, and I include `png_chunks.hpp` here for `PngWithDecodedChunksOnly`.

Tests should pin down several things. A standalone PNG carrying a large compressed ancillary chunk should still decode to the same pixels. An icon mixing PNG and DIB pages should return them in directory order. A PNG page whose entry size exceeds the data should decode what is there or fail cleanly. PNG pages should count toward the budget, so a tight budget stops at the right page. `maxPages` should cap PNG and DIB pages together. An icon holding only PNG pages should still return them.